The editor tools' user-facing strings, such as the delete and elevation tools' "no rail chosen" text and the gap-closer and flex-rail prompts, are hard-coded Japanese literals in headers and sources. They should come from the shared message catalogue so the UI can be translated and kept consistent.

Right now `NoRailChosenText` is an `inline constexpr const char*` holding a Japanese literal in the delete tool's header. `DeleteTool` passes it to `mView.ShowRailField` in three places: when the tool opens, after a click deletes a rail, and when hovering over nothing. `ElevationTool` and the tests use the same constant. The gap-closer and flex tools inline their strings in the same way. None of this can be localised.

I'm turning each constant into an inline function that returns `text::Msg(text::MessageId::...)`. A function is needed because the text now depends on the message lookup and can no longer be a compile-time constant. The name stays the same, so each call site only gains parentheses.

Every user must change together. That means `DeleteTool`, `ElevationTool`, `GapCloserTool`, `FlexTool` and the tests, which compare the view field against `NoRailChosenText()` rather than the old literal. The gap readout also needs rework, because the catalogue entry takes the formatted gap and angle as arguments.

The tests should pin down that each field still shows the catalogue text at open, after a delete, and on empty hover.